The model legends beside each page of the arrow selector describe shaft models that do not match the codes the grids actually show. Hunt, Target, Youth and Orvik all list codes like XX75, ACE, JR and CX, which users will never find in the tables. Users also have no explanation of how to read aluminium size numbers. The legends should list the real model codes with short descriptions and briefly explain the size notation, and the legend area needs to be tall enough to show all of it. The carbon shafts panel should also stop overlapping the legend column.

Today `pageLegend` returns, for each `engine::Page`, a bold "Models" or "Orvik models" heading followed by a `legendHtml` table of code/description pairs. The codes it lists, such as XX75, XX78, RD, AC, CA, X10, ACE, N4, JR, GT, FT, CX and CXT, are a different family of names from the model codes the grids now use. The legend is therefore misleading. A user who sees "VT" or "TL" in a row has nothing to look it up against. The combined entries "RD,63" and "N4,63" survive, but their descriptions only say "two weights". They don't say which weight belongs to which model.

I'm going to rewrite each page's table to match the codes that appear. Hunt gets RD,63, 63, VT, TL and VR, plus a "Carbon" entry that sends readers to the Details in the weight column. Target is the same set with N4,63 leading and no Carbon line. Youth gets SP and FL, and Orvik gets ST, KE and PK. For the paired entries I'll spell out the order, plain then coated, because that order is what the two weights mean. I still need to check that against how the grid data orders the weights before I trust the wording.

Every page also needs the same note on size notation: 2213 means 22/64" across with a .013" wall, and carbon sizes give the spine instead. I'll build that paragraph once as a local QString and append it after the table in each case. I prefer that to copying it into four string literals or pushing it into `legendHtml`. That helper stays a plain row renderer, and the note is written in one place. The escaped quotes in the string need care so the inch marks render.

The longer text won't fit the legend label. In `buildPage` the label is placed at x 380, y 64, with width 146 and height 200. It is word-wrapped and top-aligned, so with more rows plus a paragraph the text would be clipped at the bottom. I'll keep the x position and width and raise the height to 340. Whether 340 fits under the command buttons on every page still needs a look against the rest of `buildPage` and `buildCommandButtons`.

The carbon panel `cawtPanel_` currently starts at x 0 with width 380, so its right edge sits exactly where the legend begins at x 380. The panel is opaque because it has a Window palette colour, so with the legend becoming more useful I'd rather leave a small gap. I'll narrow the panel to 376. Its header label at x 4 must shrink from 372 to 368 so the 4-pixel inset stays symmetric. The Close button's centring expression must use 376 / 2 - 50 instead of 380 / 2 - 50. The heights are unchanged. The grid built by `buildGrid(engine::Page::Hunt, cawtPanel_, 10, 16, 48)` may have right-hand columns that reach close to the old width. I should confirm they still fit inside 376.

For testing, a unit test on `pageLegend` should check that each page's HTML contains the expected codes, such as VT and TL on Hunt, SP and FL on Youth, and ST, KE and PK on Orvik. It should also check that none of the old codes like XX75 remain. Each page's output should contain the size explanation exactly once. A widget test could assert the legend's height of 340. It could also find the button by its object name "CAWTCloseBtn" and check that it lies within a 376-wide panel.